HTML pages whose charset is Korean, Chinese or ISO-2022-JP are not decoded the way a browser decodes them. Today only UTF-8, UTF-16, Shift_JIS, EUC-JP and the one-byte charsets are known, so labels such as euc-kr, gbk, gb2312, gb18030, big5 and iso-2022-jp are not recognised, and the text built from those pages does not match what a browser shows. Labels a browser refuses to decode, such as ISO-2022-KR and HZ, should give what a browser gives: the whole page as one U+FFFD. The output must stay correct however the input is split into chunks.

The header's Charset enum stops at kShiftJis, kEucJp and kSingleByte, and ToUtf8::Kind has only kUtf8, kShiftJis, kEucJp, the two UTF-16 kinds and kSingleByte. Anything else a page declares either has no name or falls through to a decoder that is wrong for it. I add kIso2022Jp, kEucKr, kGb18030, kBig5 and kReplacement to both enums. GBK and GB2312 labels map to kGb18030 because a browser reads all three as GB18030. I append the new Kind values after kSingleByte so the existing values keep their numbers.

EUC-KR, GB18030 and Big5 share one shape: a lead byte, then a trail byte, with GB18030 also having four-byte codes. So I plan one doubleByte routine driven by tables built once from iconv, and not three separate decoders. ISO-2022-JP is different because escapes change its state. It gets its own iso2022jp routine and members that last across chunks. m_jisMode holds the mode (ASCII, Roman, katakana, JIS X 0208). m_afterEscape is set when the last thing read was an escape, since two escapes in a row are an error. Partial codes wait in m_carry like the others do. The source file also needs the label table entries and an iconv helper.

Tests should feed each decoder the same bytes in pieces of 1, 2 and 3 and compare the result with the whole-input decode. The inputs should cover invalid leads and trails, GB18030 four-byte codes, and escapes, including back-to-back escapes and unknown ones. A code cut off by the end of the document must give exactly one U+FFFD, and that includes an unfinished JIS X 0208 pair. The page-level comparison against the browser needs its normalisation extended for fullwidth cent, pound and not signs.